When a report is printed at natural size (the default print mode), every page is redrawn on the printer's canvas, even where the printer could take the prepared page whole as a document. That can degrade the output. Also, a document that fails to be made for a non-printing reason, such as an unreadable font, escapes the print call without a clear message to the user. Printing should hand pages over whole when it can, and should report any failure to make the document as "not printed".

Today PrintRun::printPage always calls draw(Index, kx, ky) after computing the scale, and beginDocument just calls BeginDoc. The printer now gets a WholePages setting and a PlacePage(Pages, Index) hook that places a prepared page at its natural size. So before BeginDoc I set whole pages exactly when the print mode is pmDefault. In printPage I draw only when the mode is not pmDefault or PlacePage returns false. I don't try to place pages in scaled or joined-sheet modes, because placing means no scaling and one page per sheet. The base PlacePage returns false, so printers that only draw behave as before.

Placing pages can run PDF writing, and that may throw std::exception for reasons that are not orv::Exception, such as a font that cannot be read. frxPrintPreparedPages catches only orv::Exception. I add a std::exception branch that shows "Il documento non è stato stampato: …" with e.what() and returns false. Tests should cover three things. In default mode no drawing happens when PlacePage succeeds. Other modes still draw. A std::exception thrown while printing gives the message and a false result.